The program's free functions use an upper-case first letter (RunProgram, StartupPort), while member functions are lower camel case. The wanted outcome is one naming convention across the project, with free functions and fields in lower camel case. That makes calls read the same everywhere and new code easier to keep consistent.

This header declares RunProgram, which runs start-up, builds the main window through the factory and does the write-backs at exit. It also declares StartupPort, which picks the port to use at start-up. Both start with a capital letter. Elsewhere the project is moving the same way: Txt, ProgramPath, ListSerialPorts, ReadSetupIni, WriteSetupKey and setup fields such as ComPort and IsFirstRun are all becoming lower camel case. I rename these two to runProgram and startupPort so that they match. Only the names change. The signatures and the doc comments stay as they are.

Every caller has to follow. main calls zelk7m::runProgram. The definition of startupPort and its use in readSetup change too, and any tests that call StartupPort directly probably need a look. Because nothing else changes, the existing tests only need to build and pass with the new names. There is no new behaviour to pin down.